The rules that decline a new kind's or body's name live inside the dictionary UI. Nothing else can use them, including a command-line check of how names decline. The genitive and instrumental proposals are also computed separately. Declension should be shared, and both forms should come from one call. A name whose head word cannot be declined should get empty forms for the user to type.

Today the UI file holds its own adjective and noun ending rules: EndsWith, LetterBefore, DeclineAdjective and the velar/hushing letter sets. ProposedInstrumental and ProposedGenitive each run those rules on their own, and the header notes that both are empty when the noun's ending does not say how it declines. Because the logic sits in the UI, a console tool cannot decline names the way the windows propose them. The lorvane-dict decline command needs exactly that. So I move declension to dict/name_declension.h and make the UI a thin wrapper. ProposedForms calls DeclineName once and returns both forms as a NameForms. When the result is not declined, it returns empty forms so the user types them rather than correcting the nominative's words.

The callers in the record-adding code and the workspace's AddNewRecord must switch to ProposedForms and move its two fields into the record. The kind's record keeps the genitive even without a field for it. The existing test comparing both proposals, with an adjective and a universal-dictionary noun, should keep passing through the new function. A test should also confirm that an undeclinable head word yields empty genitive and instrumental.